The second pass that measures element widths against local thresholds is slow on profiles with many crossings. Each walk between cut points does full floating-point width work at every crossing it finds, even though a later crossing in the same walk replaces that result. The crossing scan also handles a walk's last partial block separately even when the profile has samples to spare past it. I want this pass faster on both the baseline and the AVX2 builds. Every width must stay bit-for-bit identical to what the code produces today, because the float figures are meant to match the baseline exactly.

In `local_threshold_widths`, each walk from `from` to `to` calls `cross` for every crossing. That covers the one at `from` (which steps from `prev`) and each one that `for_each_crossing` reports between `lo` and `hi`. `cross` computes the sub-sample part `f` with `crossing`, writes `bip[el].WIDTH` through `ones_added`, sets `start = -f`, zeroes `ones` and moves `uncounted`. Within one walk, each write to `WIDTH` replaces the one before it. So only the last crossing's width survives. It depends on the state left by the crossing just before it, or on the state coming into the walk if there was only one crossing. Every other `crossing` and `ones_added` call is thrown away.

My plan is to have the walk only note crossing positions, keeping `last` and `before_last`, and then do the float work once. If `before_last` exists, I rebuild the state it would have left: `start` is minus its part, `ones` is zero, and `uncounted` is `before_last + 1`. Then I apply `last` the same way `cross` did. The sample before a crossing is `prev` when `k == from` and `s[k - 1]` otherwise. That matches the old calls, because `lo` is at least `from + 1`, so the scan never reports `from` itself. The same functions run on the same operands in the same order, so the floats come out identical. With no crossing, `uncounted` stays at `from` and `crossed` stays false, as before. I keep this replay rather than deferring only the width write, since an exact replay is the simplest way to keep bit-equality obvious.

In `for_each_crossing`, the main loop runs whole 16-sample blocks while `k + 15 <= to`. The tail after it has its own branches, depending on whether `k + 15` still fits in `last_sample`. When `to + 15 <= last_sample`, any block starting at or before `to` is readable in full. In that case one loop can cover every block, masking the last one with `(2u << min(to - k, 15)) - 1`. When `to - k` is 15 or more, that mask keeps all 16 bits. Walks near the end of the profile keep the existing tail code.

I also want the pass compiled on its own, so the walk isn't squeezed by register pressure from the rest of `find_elements_body`. I'll put a noinline wrapper around it, plus a second one with the `avx2,bmi,bmi2` target under `TARNIX_AVX2`. The AVX2 entry has to keep its wide codegen once the pass lives in a separate function, so `find_elements_body` becomes a template on a `Wide` flag. `find_elements_avx2` instantiates it with true and the plain `find_elements` with false. The `first_pass_width` fix-up for `cut.full` stays after the call, as it is now.

Edge cases: a crossing at `from` that turns out to be `before_last`. Walks with exactly one crossing, where incoming `start` and `ones` must be used unchanged. Walks where `before_edge` narrows `hi` to `edge`. A `to` that ends exactly at the 15th bit of a block. A `to + 15` landing exactly on `last_sample`, which takes the new path.

Tests should compare widths bit-exactly against the per-crossing approach on profiles with zero, one, two and many crossings per walk. They should include crossings at the walk's first sample, walks ending anywhere inside a 16-sample block, and walks within 15 samples of the profile's end. Each case should run with wide vectors both on and off through `set_element_wide_vectors`.